Repairing a damaged cheat database tells the user almost nothing. It says "Repaired", but not how many rows were lost or in which tables. Copying stops at the first unreadable page, so rows after it are dropped even when they could still be read. Each repair deletes the damaged copy kept by the previous one. If the repaired file cannot take the original's place, the original is left renamed aside. I want repair to recover every row it can reach and to report, per table, how many rows were kept and lost. It should keep every damaged original and leave the file in place if replacement fails. Compacting should behave the same from the window as from the command line.

Today `RepairDatabase` returns nothing. It runs an integrity check and returns at once if the only answer is "ok". Otherwise it builds a `.repairing` file: it reads the schema, creates each table, and copies rows with `SELECT *` until the first step that is not a row. After that it recreates the indexes. It then removes any existing `.damaged` file and renames the original to that name. If the rebuilt file then fails to rename into place, the original stays under `.damaged` and the caller only gets an error. The command line guesses what happened by checking whether a `.damaged` file exists. Nothing anywhere says how many rows were lost.

The main loss comes from one damaged leaf page ending the table scan. Rows past that page are often still reachable by rowid, because the table's inner pages are intact. The indexes also name every rowid the table had. So I read the rowids through each of the table's indexes with `INDEXED BY`. That gives both a count of the rows that existed and a list of rows to try again. I need `tbl_name` from `sqlite_schema` to match indexes to their table, so I keep a full entry (type, name, table, sql) for each schema row instead of two separate lists. The scan switches to `SELECT rowid, *` so I know which ids were copied. Every column index shifts by one.

If the scan ends in anything other than `SQLITE_DONE`, I fetch the missing rowids one at a time with `WHERE rowid = ?`. A table with no index has no list of ids. In that case I ask for `max(rowid)` and try every id from just past the last copied row up to that maximum. I cap the candidate list at 1000000 and mark the table as uncounted, because the true number of rows is then unknown. A table whose read statement cannot even be prepared is also marked uncounted.

After the commit I count the rows in the repaired file itself. Lost rows are the known ids minus that count, with a floor of zero. This reports what was really saved, not what the copy loop thinks it wrote. The result is a report holding the path, whether a repair happened, the damaged copy's name, and per-table name, rows, lost and uncounted. It has a `text()` method with lines joined by "\r\n", so the window can show the text and the command line can print it line by line.

The damaged original should never overwrite an older one. I name it `.damaged`, or `.damaged.1`, `.damaged.2` and so on, skipping names that exist or are dangling symlinks. If setting the original aside fails, I delete the rebuilt file and say so. If the rebuilt file cannot take the original's place, I rename the damaged copy back. Compacting moves out of the command line into a shared `CompactInPlace`. It makes a temporary file beside the database, vacuums into it, copies the permissions, and uses `std::rename` to replace the file in one step. The command line then wraps the `KovaError` this throws. The header needs the new declarations, and the window's repair action probably has to show `text()`.

Tests should use a database with an indexed table and a page made unreadable in the middle. They should check that rows past the damaged page come back and that lost counts match the file. A table without an index should come out marked uncounted. Two repairs in a row should leave both `.damaged` and `.damaged.1`. A healthy file should give a report with repaired false and no damaged copy. A failed final rename should leave the original at its path.